When the list box's window is rebuilt after certain property changes, some settings do not come back. A multi-column list that should read right to left loses that layout, a single-column list's HorizontalExtent is dropped, and the VisualStyles setting is not reapplied. Every rebuilt window should match the control's stored properties. Startup should also take the ambient right-to-left value and font without side effects.

Today InitControlProperties calls SetRightToLeft with the ambient value and builds the font inline: it clones the ambient font or makes a default one, then subscribes to it so ApplyFont runs on changes. ListBoxW now gets its own SetRightToLeft, which resolves the stored value against RightToLeftMode and probably acts on the live list. At init time I only want to store the ambient value, so I call UserControl::SetRightToLeft directly. For the font I route through SetFont(nullptr) so that one path owns cloning and subscribing. I still need to confirm that SetFont treats null as "clone the ambient font, or make a default one" and subscribes exactly once.

ChildCreated is the one place every new list window passes through, so the restoring belongs there and not in each setter. If the list is multi-column and EffectiveRightToLeft holds, I apply the RTL reading, right-alignment and left-scrollbar extended styles to ListHandle(); that case probably is not fully covered by ChildExStyle. If the list is not multi-column and horizontal_extent_ is positive, I send LB_SETHORIZONTALEXTENT. I reset last_top_index_ to 0 because the new window starts at the top, and I call ApplyVisualStyles after ApplyFont. Tests should rebuild the window and check that the extent, the RTL layout and the visual styles survive. They should also confirm that repeated rebuilds keep GDI and USER object counts flat.